Two conversions on the all-types table lack coverage and probably do not work right today. Column 7 holds 4000000000, above the signed 32-bit range. Asked for as SQL_C_ULONG, it should come back as exactly that value. An ODBC 3 application running through unixODBC may also ask for text as SQL_C_WCHAR. Then the long notes column (5003 characters) should arrive whole, with a correct byte length and a terminator, whenever the buffer is large enough. The short "café" column should widen its Latin-1 é to U+00E9. Real applications use both paths, so results must not be truncated or mangled.

The existing fetch test reads the table's columns with SQL_C_CHAR, SQL_C_SBIGINT and similar types. Nothing asks for an unsigned 32-bit result or for wide characters. For SQL_C_ULONG, 4000000000 only fits if the driver treats the target as unsigned. A conversion that range-checks against a signed long, or goes through a signed int, would reject or wrap it. I need to check the driver's numeric conversion for SQL_C_ULONG and probably give it its own unsigned range.

The wide case is subtler. This driver answers as ODBC 2.x. The driver manager turns an application's SQL_C_WCHAR into SQL_C_CHAR with half the buffer length, then widens whatever the driver returns. The driver therefore has to return the whole 5003-character value in the narrowed buffer in one call. It must report the length in characters, so the manager can double it to 5003 × 2 bytes. Any internal chunk limit or premature truncation in the long-text path would show up here. The short column also checks that bytes are treated as Latin-1, so 0xE9 becomes U+00E9 and not some decoded multibyte form.

The manager's widening writes one UTF-16 unit beyond the answer. A buffer sized at exactly the value plus one terminator would be overrun. So the test allocates 5003 + 2 units and stays in the range where the result is defined. The name buffer of 8 units likewise leaves room for "café" plus the terminator and spare. I won't try to compensate for the manager's behaviour in the driver. The test only pins down the case where everything fits.

The test should check several things. The returned length is 5003 × sizeof(SQLWCHAR). The text starts with "line 0 of the notes; " and ends with "END" at offset 5000. Unit 5003 is zero. The name comes back as 'c','a','f',0xE9,0 with a length of four wide characters. For the unsigned column, it should check SQL_SUCCESS and the exact value 4000000000u.